The reader cannot tell whether the text of a chapter of a YS online book is already stored on disk, because the reader has no way to reach a YS online parser. The registration only notes that none exists and sets nothing to end on close. The reader needs to reach the YS parser, ask it for the chapter at an index, and check whether that chapter's text is stored. It should also end that parser when the reader closes, as it already does for the other services.

Today the registrations struct holds providers for the maker's server (vq) and the ZS service (zs), plus a ysDestroy callback. There is no provider for YS. The registration code sets ysDestroy to nullptr and logs that there is no YS online parser. onlineParserFor only chooses between vq and zs on a bool, so the reader has no route to a YS parser. It needs that route to answer whether a chapter at an index, for a given nid, has stored text.

I am adding a separate ys Provider, a setter, and an accessor. I could widen onlineParserFor with a third choice, but its bool signature and its callers assume two cases, so a separate accessor is less disruptive. The accessor copies the provider under the mutex and calls it outside the lock, as the provider is probably called elsewhere. That way a provider that takes locks of its own cannot deadlock against registration. With no provider registered, it returns nullptr, and the reader's check then answers false. resetRegistrations must clear ys as well. Registration then sets both the YS parser and its destroy callback. Tests should pin down three things: the accessor returns nullptr before registration and after reset, it returns the provider's parser after registration, and the reader's check is false when no parser is registered.